The gray-bitmap path of the Wiener bitmap interpolator does its own plane reading, writing and palette copying, apart from the other enlargement methods. Gray enlargement should behave the same way across methods: same output, palette handling and in-place handling, with no hand-rolled copy of that logic here.

Today InterpolateBitmap, for the gray case, allocates two heap TFloatMaps. It reads Src into the first with ReadPlane, runs Interpolate into the second, and writes the result back to Dst with WritePlane. When Dst is a separate 8-bit bitmap it then memcpys Src's palette. That is the plane round-trip every float-map enlarger needs. Keeping a private copy here means palette and in-place rules can drift from the rest of the resize code. I want to route it through EnlargeBitmapPlane from the resize header. I still need to check that it reads and writes the plane and copies the palette under the same conditions (Dst != &Src and pf8bit), so nothing is lost when the memcpy and the cstring and memory includes go away.

The callback hands me one map to change in place. Interpolate needs separate source and destination maps, so I interpolate into a local TFloatMap and move it back with TakeOver rather than aliasing. Tests should check that the pixels match the old path, that a separate 8-bit Dst gets Src's palette, and that in-place enlargement (Dst == &Src) still works.